The bitmap strike tests in TestBitmapStrikes do not follow the formatting that the project's formatter produces. The Field enum is packed onto two lines. Most cases in patch() put the label, the assignment and the break on one line. The trailing comment on the "no glyph data" row of refusesDamagedFonts_data does not line up with the row above it. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should be left exactly as the formatter would write it, with no change to what any test checks.

Today Field is declared on two lines, with the values wrapped wherever they happened to fit. In patch(), most cases are written as one-liners: EblcOffset at eblc + 8, EblcLength at eblc + 12, EblcTag at eblc, EbdtTag at the "EBDT" record, and StrikeCount, ArrayOffset and ArraySize at table + 4, + 8 and + 12. TableCount and PixelsPerEm are already on separate lines because they do more than one thing. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file probably changes every time someone formats the tree. The BitmapStrike struct's member comments have the same kind of drift, and I'll align them in the same pass.

The code suggests an alternative: loosen the formatter configuration, for example to allow short case labels on one line, so that this file passes as it stands. I don't want that. It would change the rules for the whole project to suit one test file, and other files already follow the current style. So I'll take the formatter's output as it is. That means one enumerator per line, each case body on its own lines with its break, and the "EBDX" comment padded to line up with the "EBLX" comment above it.

The risk is altering an offset or a value while reflowing, because every damaged-font row depends on patch() writing to exactly the right byte. I'll check that each case keeps its offset, that the enumerators keep their order, and that the data rows keep their values. No new test is needed. The existing refusesDamagedFonts rows should pass unchanged, and a formatter run over this file and the struct's header should afterwards leave them untouched.